The benchmark suite measures tracking accuracy only on rendered scenes and on the sample "Parabole". It says nothing about real footage: the classroom clips that are marked by hand for the tests (a puck on an air table and a thrown red ball) are never scored there. I want each of those clips to show up as a benchmark case that reports the share of marked frames within tolerance, the frames found far off, and the worst error. That way regressions on real video are visible next to the synthetic numbers.

Today SceneAccuracy loops over rendered scenes with DenseRange(0, 6) and reports rms_px, and ParaboleAccuracy checks one generated ball. Both compare against known ground truth, so neither shows how the tracker does on real recorded video with hand marks. The support code for the classroom clips is probably already in tracking/support/ClassroomClips.h, used by the tests, with PuckOnAirTable, ThrownRedBall and ScoreClip returning a TClipScore. I need to include that header and call it from here instead of writing a second scorer.

I follow the pattern of SceneAccuracy. The clip is picked from state.range(0): 0 is the puck and anything else is the ball. It is registered with ArgName("clip"), DenseRange(0, 1) and a single iteration in milliseconds, because a full scoring pass is expensive and the result is deterministic. ScoreClip needs the shared videos directory, the marks directory and the klb DLL directory. I pass them as the macros KOLIBRA_BENCH_SHARED_VIDEOS, KOLIBRA_BENCH_MARKS_DIR and KOLIBRA_BENCH_KLBDLL_DIR. Those have to be defined for the benchmark target in the build files, which still needs a look; the support source may also need linking into the benchmark.

Videos or marks may be missing on a given machine. When score.Ran is false I call SkipWithError with a clear message and return, so no meaningless counters are reported. Otherwise the label is the clip's video name and I report three counters: within from score.Share(), found_far_off, and worst_px from score.Worst. The comment should say that "far off" means more than three tolerances. To check it, run both clip cases on a machine that has the data and confirm the numbers match what the classroom tests assert. Then run it without the data and confirm the case is skipped with the error, not crashed.